The window's buttons and its Help button are stricter than they need to be. Publish stays disabled until a qhelpgenerator path is filled in, even when the user chooses Tarvel's own writer, which does not need the generator. Help only looks for the manual beside the program, so an installed copy finds nothing and the user gets no explanation. Publish should need the generator only when it will actually be used. Help should find the manual where an installation puts it, and should tell the user where it looked or why nothing opened.

Today `EnableButtons` enables `btnPublish` only when the .chm exists, the output name is set and `EdQtHelpGenerator` names an existing file. That last test made sense when every conversion went through qhelpgenerator. Now Tarvel can write the .qch itself, so demanding a generator blocks a conversion that never calls it. I want the generator check to apply only while the use-qhelpgenerator checkbox is ticked. The checkbox's `toggled` signal also has to call `EnableButtons`, or the button lags behind the choice. In the ButtonRules table every existing row gets `useGenerator` true, so its current meaning holds. New rows pin down the new cases: with the box unticked, an empty or missing generator still enables Publish, while a missing .chm still disables it. The failure message should print the flag too.

`btnHelpClick` only ever looks in `programFolder`. The old test expected `Tarvel.chm` to be opened there even though the file was never created, so nothing checked whether the manual exists at all. That is fine in a build tree but wrong once the program is installed, where the manual belongs under share/tarvel. I want an ordered list of folders to search, built from the program folder. First comes the program folder itself, so a build tree wins. Next comes share/tarvel of the program's own prefix, taken from the program sitting in a bin folder, so a relocated install still works. Last come the system data folders from `XDG_DATA_DIRS`, each with tarvel appended. Deriving the prefix is better than hard-coding one install path, because it survives wherever the prefix is put.

When no manual is found, the user should get a message naming the folders searched, not a silent failure. When the desktop's viewer refuses the .chm, they should get a message containing "No viewer". The test fixture already has `openUrlSucceeds`, so I can drive that case directly.

The help test needs control over the environment. I point `XDG_DATA_DIRS` at a folder under the test directory and restore it with a `qScopeGuard`, so the real system's manuals cannot leak in. The first click then finds nothing, and the message must mention both `programFolder` and data/tarvel. Once the .chm is touched, the opened count shifts by one and the later expectations move with it.

For the installed cases, I put Tarvel.qhc both under prefix/share/tarvel and under data/tarvel. Then I move `programFolder` to prefix/bin, then to a folder outside any prefix, then back to the build tree. Each time I close and recreate the window, because the services and program folder are probably fixed when the window is built. Each case must start Assistant with the expected collection file: the prefix copy, then the data-folder copy, then the one beside the program.

The last case looks for Assistant when none sits beside the generator. It hard-codes /usr/lib/qt6/bin/assistant, which only holds on one distribution layout. I'll ask a shared test helper for the running Qt's Assistant instead, and whether that helper exists or must be added still needs a look. In the same way, this file's local `sampleChm` helper duplicates what other test files now need. It should move to the shared support code, and other tests already call a `sampleChm()` from there. Any other caller of the removed local copy needs checking.